Play requests travel through the main view as a raw message with overloaded wParam/lParam values. A flag lives in bit 31, -1 means close or restart, and the entry pointer is cast to an integer. That is hard to read and easy to get wrong. Requests should carry their meaning explicitly: what kind of request it is, which entry, and options such as the rear partner. The card-change tests then no longer see a numeric argument on the stop call.

Today the card-change path makes the panels record "stop:0", so stop takes a numeric argument that probably comes straight from the old wParam encoding. Elsewhere the file list, the delete handling and the sensitivity page post Msg::PlayRequest with magic values. Examples are 0x80000000 for "with rear", -1 for "restart" or "close", and 2/-1 from the sensitivity page, which probably also means "forget the playing row". I am replacing this with a typed request. It has a kind (Play, Restart, Next, Close), a copied entry, options with a withRear field, and a forgetPlayingRow flag. The request is delivered as its own event. Copying the entry also avoids handing the view a pointer into the list's rows.

The stop path should no longer need an argument, so the recorder logs a plain "stop". These card-change expectations change to "stop", "timeline:clear", "rescan", and the rest of each test stays the same. The routing table, the file list and file control tests, and the settings dialog test all move to checking kind, entry name, options and forgetPlayingRow instead of integers. Tests should pin each kind separately. They should also check that a close from delete does not forget the row, while a close from the sensitivity page does.